The benchmark network generator makes customers, complaints, sites and pools, but no access-point outages. The NOC dashboard therefore cannot be benchmarked on realistic data. The generator should optionally add a year of AP outages over a chosen number of access points. The data should be realistic: mostly short, some long, some still open.

GenerateOptions today carries customers, complaints per customer, the open share and the seed. The generator fills circles, SSAs, sites, pools and complaints, but never writes olt_status rows, so anything reading outages has an empty table. I want two more options. The first is the outage count, defaulting to 0 so existing databases and callers keep their size. The second is the number of access points the outages fall on, defaulting to 2000. I am keeping both in this struct beside the seed, because then the same seed still gives the same network. I prefer that to a separate generator step.

The generator loop has to guard against an access-point count of zero or less when bounding the random pick. Outages whose up time lies past now should stay open with a null up time. The admin CLI needs an outages option, validated as non-negative, and the usage text needs a line for it. A test should check that zero outages adds no olt_status rows and that the requested count is written when asked.